English and other half-width text in the story window breaks wherever the row runs out, often splitting a word across two rows. In Shift_JIS script lines, the spaces between half-width words also seem to get lost. Players of translated games need a word wrap mode: half-width text should move a word to the next row when it will not fit, and should draw its spaces. Users should turn it on with --word-wrap and off with --no-word-wrap, and the choice should be kept for later runs. What scripts read back through gettext, getlog and saved history must not change.

Today textStep calls skipTextBlanks before every character. For a Shift_JIS line, that probably drops the spaces between half-width words, so English written inside such a line runs together. singleByteCharacter and the backquote literal path just call drawTextCharacter. story_font then breaks the row wherever the next cell does not fit, which splits words. Only doubleByteCharacter applies any row rule of its own, the kinsoku check, and that rule is for full-width text.

I need two things. First, a way to know where a word starts. Second, a way to keep spaces in Shift_JIS lines without changing what the script reads back. For the word start I add an in_word flag to TextState. A drawn half-width character sets it, unless that character is a space. A double-byte character clears it, and so do the starts of textLine and puttext. At a word start I measure the word with wordCells, choosing the one-byte or double-byte source. If breaksBeforeWord says the word only fits in the next row, I break the row and re-apply the indent the same way the kinsoku path does. I could push real newlines into page_text, but then gettext and the lookback would see a different text depending on a player setting. So only the row moves, and the page text stays as it would be without word wrap.

Spaces in Shift_JIS lines are the harder case. A space should be kept only when it sits between two drawn half-width characters. So keepsSpace requires in_word. It also looks past the run of spaces and rejects the end of the line, a tab, '@', '\\', '/' and lead bytes, since those are waits, joins or full-width text, not drawn half-width characters. keptSpace draws the space unless it would begin the next row. Either way, it writes a mark into page_text instead of a plain space, because page_text without word wrap never held that space. gettext, getlog and the saved lookback pages remove the mark through withoutKeptSpaces. That keeps their output and save files the same whether the option is on or off. The on-screen lookback may still need a look, to be sure it handles the mark.

There are a few edge cases in singleByteCharacter. A space that would begin the next row is stored in the page as a plain space but is not drawn, and it ends the word. The last byte of a Shift_JIS line is not drawn, so it must not trigger a wrap. That is why the wrap check there needs a one-byte line or a non-zero next byte. A character that pairs with the next byte counts as inside a word unless the paired byte is a space. Click waits come after the wrap check, so a word drawn at a wait still moves to the right row. The backquote literal gets the same check.

The setting is a WordWrapSetting next to WindowScaling. Its enabled is unset unless --word-wrap or --no-word-wrap appears, and the last one given wins. settleWindowScaling becomes settlePlayerSettings, so both choices are written to and read from the settings file before SDL starts. Both usage texts, in the program and in its test, gain the two lines.

Tests should pin down the command line first. With neither option, enabled stays unset. With both, the last wins, so "--word-wrap --no-word-wrap" leaves it false. For the text itself, tests should check three things. A word that does not fit moves whole to the next row, with the indent applied. A space at a row's end is not drawn. gettext and getlog return the same string with word wrap on and off.